The hotkey parser carries its own private copies of ASCII case folding and white-space tests, and so do the colour parser, the language loader, the menu, the combo box and the SVG path reader. Each copy is written slightly differently, so a reader cannot easily tell whether they agree. We want one shared set of ASCII helpers used everywhere. Hotkey parsing should keep its current behaviour, and the comments should say which notion of white space each parser uses on purpose.

Today the hotkey parser defines these four local helpers. `is_space` accepts space, tab, line feed, carriage return, form feed and vertical tab. `ascii_lower` and `ascii_upper` fold only A–Z or a–z and leave every other byte as it is. `trim` strips with `is_space`. `parse_hotkey` builds a lowercased copy of the modifier text and an uppercased, trimmed copy of the key name, each with its own hand-written loop. The colour parser, the locale code and the toolkit widgets each have near-identical folding and case-insensitive comparison functions. That duplication is the whole problem here; there is no bug to fix.

I'll move this file onto the shared toolkit ASCII header. `trim` will call its space test, and both copies will come from its lower and upper conversions in one expression each. I'm not keeping the local versions and only renaming them, because the point is one definition. The colour parser now uses the same space test in place of its space-or-0x09–0x0D check. So the shared set is probably exactly this file's six characters, vertical tab included, but I need to confirm that so `trim` doesn't change. I'm deliberately not reusing the colour parser's Unicode white-space scan. Modifier words and key names are ASCII, so a part with a no-break space in it should name nothing, and I'll say so in a comment above `trim`. The SVG reader keeps its own set without vertical tab, which is fine.

Tests should pin the current behaviour. Modifiers are matched in any case. A key name padded with space, tab or vertical tab still resolves. Lowercase single letters become uppercase key codes, and digits pass through. Bytes above 0x7F are neither folded nor trimmed, so a key with a non-ASCII character or a non-ASCII space is not recognised.